When a journal record cannot be stored, the messages are hard to act on. Closing the window says only "Unable to save the record: …". It should say plainly that the record could not be saved, and its default choice should keep the edit and leave the window open. A pH the field cannot take, such as "7.5 ppm", should be turned away by the pH box in its own words ("Please enter a valid pH!") and not reach the database as a data error. Exiting should stop at the first window that cannot store its record, with a single message.

Right now the close test expects a message starting "Unable to save the record: ". My fix rewords it to begin "The record could not be saved." and makes the default button `MsgResult::No`, so pressing Enter keeps the edit. The test should pin three things: that wording, the default answer, and that `RecordChanged` stays set with the journal window still open and "7.7" still in `txtpH`. On the main window, `CloseOpenWindows` now returns false as soon as a window is still there after its `cmdClose_Click`. `closeDatabaseWindows` and `MDIForm_Unload` stop there, so Exit shows one message and leaves the user at the window that needs them.

The navigation test has a harder problem. It has been getting a "Data error" by typing "7.5 ppm" and relying on the database to refuse it. Once the pH box rejects that text itself, the test no longer reaches the database path at all. So I need a real write failure with a valid value. I'll open a second SQLite connection on the same file and hold `BEGIN IMMEDIATE`, which takes the write lock. Then I set "7.5" and call `Recordset().MoveNext()` directly, roll back, and close the connection. I have to drop the handle before `removeDatabase("locker")`, or Qt warns that the connection is still in use. The test then checks for exactly one message starting "Data error: ", that the caption still reads "Record: 1 of 2", and that the text is still "7.5".

After that, the same test types "7.5 ppm" and moves again. It should pin that a second message reads exactly "Please enter a valid pH!" and that the record did not move. Whether the pH box's validation already sits on the store-on-leave path, or still needs to be wired in, is something I need to check.